Saving a calculation's results has two problems. Before the model file is written, the residuals are first copied into every included observation's record in memory. That extra pass over all the records is wasted work on large models, and it changes the records the program keeps. I want the residuals to end up only in the written file, with the in-memory records untouched.

Separately, the automatic worker count follows idle cores, so a busy machine gets few workers and a much slower calculation. It should scale with the amount of work, up to one worker per core.

Today `GravaResultados` calls `AplicaResiduos`, which walks the included observations and writes each calculated equation's residual column into `dResiduos` of the matching record in `ctx.dados`. Only then does it hand the list to `GravaModelo`. So every included record is touched once to fill it and once more when it is written. The live records also end up changed as a side effect of saving. `GravaModelo` now has an overload that takes an `AjusteGravacao`. That overload passes copies of observations `primeiro .. primeiro + qtd - 1` through the callback on their way to the file, a block at a time, possibly on a helper thread. That fits exactly: the residuals go into the copies and the originals stay as they were.

So I am turning `AplicaResiduos` into `AjusteResiduos`, which builds and returns the callback instead of mutating anything. The callback is given file positions, not rows among the included observations. I therefore precompute, per record, its row in `p.incluidos`, or -1 for an excluded one. I keep that table in a `shared_ptr` so the `std::function` can be copied cheaply. The callback looks up each copy's row and, when it is non-negative, writes `c[row]` into `dResiduos[e]` for every available column. Excluded records and slots of other equations keep whatever the file already held, the same as before. I loop columns outermost so each residual column is read in order within a block. The callback only reads shared state, so running it on a helper thread, one block after another, needs no locking. The column pointers point into `ctx.residuos`, which lives in the context for the whole write.

The same early returns apply as before: no prepared data, no residuals, or a row-count mismatch. In each case, and also when no column is present, I return an empty function so the write behaves as a plain one. I need to check that `GravaModelo` treats an empty `AjusteGravacao` that way rather than calling it. The callback must also be defensive. If `primeiro` is past the table it does nothing, and it clamps `qtd` to what remains of the table. When building the table I skip any included index that is not below `ctx.dados.size()`, so a bad index cannot write out of bounds.

One consequence needs a look. After saving, `ctx.dados` no longer carries the freshly computed residuals. Anything later in the calculation flow that reads `dResiduos` from those records, expecting them filled, would now see the old values. I believe the residuals are only needed in the file, but I will check the callers.

For the worker count, I am replacing `TrabalhadoresPara(valores, 2e5)` with one worker per 200,000 values, floored and clamped between 1 and `NucleosDisponiveis()`, which is why I need `<cmath>`. A candidate is milliseconds of work taken whole, and workers never spin or wait on each other. On a loaded machine, extra workers just win the calculation its fair share of the cores rather than making things worse. An explicit `motor.nTrabalhadores` still overrides this, and parallelism still requires `bRapido`, more than one worker and more than one candidate.

A test should pin down four things. After a save, the file holds the computed residuals for included observations. Excluded observations and uncalculated equation slots keep their previous bytes. The in-memory records are byte-for-byte unchanged. The write works both for short lists and for lists long enough to use the helper thread. The `GravaModelo` test already covers ordering and failure for the callback itself. For the worker count, a check that tiny workloads get one worker and large ones never exceed the core count would be enough.